The de Caen and Kuai–Alajaji–Takahara lower bounds each have two copies of their per-event term. One is the double-precision version and the other is the exact rational version. The copies can silently drift apart. I want each term defined once, so that both arithmetics always compute the same formula.

Right now DeCaenLower and KuaiAlajajiTakaharaLower pass inline lambdas to SumOverEvents. One computes p*p/sum. The other computes a = sum/p and takes its floor k and fractional part t, which gives (t/(k+1) + (1-t)/k)*p. The exact variants in another file spell out the same formulas with Rational and mpz_fdiv_q. I plan to put each term in a shared header as a template over the number type. The double path then instantiates DeCaenTerm<double> and KuaiAlajajiTakaharaTerm<double>, and the exact path deduces Rational. The exact callers wrap singles[i] + pair_sums[i] in Rational, probably so that deduction does not pick up an expression type.

The hard part is the floor. For double it is std::floor, but for Rational it needs the mpz floor division. So the template probably needs an overload or a trait for that step. The header must be included in both files. Tests should check that double and exact results still agree. They should also cover an integral a, where t is 0, and the case sum equal to p, where k is 1.